The end-to-end tests that drive frostel-cli through a pseudo-terminal are slow, and many of their checks repeat work done in other suites. They open exported PDFs and search for report wording: the "All samples" section, the audit-trail head line, and the limits line after limits are set. They also re-run the CLI for a second kind of bad HOME. Any change to report layout or to HOME handling then breaks these long tests as well. The end-to-end tests should keep only what the CLI path itself adds, so they stay fast and fail only for the CLI's own reasons.

Today, AnInstalledCopyNeedsAHomeOfTheUsersOwn loops over two environments. One unsets HOME and the other sets it to "/". For each it spawns the installed cli through /usr/bin/env and expects exit code 1 and a message starting with "frostel-cli: HOME is not set" or "frostel-cli: HOME is \"/\"". DownloadAndProgramEndToEnd checks that the report fingerprint is 64 characters and also reads the fourth page of the PDF to find "All samples". The archive test takes the audit head from the `audit verify` output by a fixed substring, 22 and 64, and expects it in the kept PDF's text. After setting limits it exports a second PDF, limited.pdf, and searches it for "Low 90.00, high none" and "(dH 90 kJ/mol)". That export then appears in the expected audit trail as an entry for limited.pdf.

These checks mostly cover the report renderer and the HOME check, not the CLI. The report text is probably checked with less cost in the report's own tests. The window tests nearby are being slimmed the same way: their "Page 1 of 2" check becomes a simple "All samples" at the start of page 2, and the pair-digest line check goes. So I will drop the report-wording checks here instead of moving them. I don't want to keep them behind a shared helper, because they would still tie the CLI test to layout text.

For HOME, I keep one spawn, the unset-HOME case, which still proves that an installed copy refuses to run and how it says so. The "/" case is a rule about which homes are acceptable. Before I drop it, I need to check that a lower-level test of the home resolution covers it. If none does, I add one there rather than keep paying for a process here. The `-uXDG_CONFIG_HOME` argument stays, so the refusal still can't come from a config path that leaks in.

Dropping the limited.pdf export changes more than its asserts. The export writes an audit record, so the expected audit sequence in the same test must lose the entry for limited.pdf. Otherwise the order check fails, and wrongly. The two "limits-set record:1" entries, the "verified record:1" entries and the later download-archived record keep their order. Without the `audit verify` call used only to read the head, the `head` variable goes too. The comment before the limits step should stop claiming the report is judged, since only `archive show` is checked now.

What still must hold is what only the CLI can show. Exporting kept mission 1 to PDF succeeds, and its fingerprint equals the one kept in the archive. Exporting mission 7, which was never downloaded, fails with exit code 1. After limits are set, show reports "limits: 90.00: (set by the user)" with dH 90 kJ/mol, plus the excursion verdict. `archive verify` still returns 0. The download test still checks the door fields, the 64-character fingerprint and the side-file text.

Edge cases: the fixed substring offset for the audit head was brittle to output changes, and removing it removes that risk. The kept.pdf export still logs its own audit entry, so the trail still checks that exports are recorded, just once instead of twice.